Under Wine, the main form's first picture reaches the screen late. Activating the window (focus, caption redraw, the input method's start, which starts COM) costs 10-20 ms, and the first paint waits behind it. The form should paint first and take the focus right after. If a window of the program, such as a message box, becomes active in the meantime, that window should keep the focus.

Today StartLoadingShellLibraries loads shell32.dll and ole32.dll once on a background thread. The COM load is there because Wine's window system loads it when a window first shows. The main form's first showing is now made with SW_SHOWNA, and it is activated only after its first paint, or when the after-showing timer fires if it never painted. So COM now starts when the input method starts on that first activation, which comes after the picture. Keeping ole32 in the background job no longer buys anything for the first showing, and it holds the loader's lock while the window is being made. I am dropping it so the job loads only shell32. The header comment has to say this: the load now runs beside the window's making instead of before its fitting, and COM is left to the activation.

The activation must be skipped if another program window, such as a message box, is already active. A test should check that the form is not active right after Show and becomes active after pumping. It should also check that a box shown straight after a new main form stays active.